Keying a video file with velmora-run does not work. The tool reads the input through an ffmpeg media source and then waits for it to report a size. A still image reports one, but a video does not. Either it never gets far enough to draw a frame, or it plays on and may clear when it ends, and then the tool gives up with "cannot read" or keys the wrong thing. I want a video input keyed from its first frame, the same way an image is keyed, so clips can be tested without first exporting a still.

Today key_image checks that the matting filter type exists and builds the input with make_input_source. That source is an ffmpeg_source set to no looping and no restart on activate. The code then waits up to 10000 ms for a size and fails with "cannot read" if none comes. Only after that does it build the settings, apply the filter and render. For a media source this is probably the problem. A video is not active when nothing shows it, so it never decodes a frame and its size stays at zero. Even if it did play, it would run on to later frames and could clear itself when the media ends.

My fix is to put the input in the program with headless::show_in_program before waiting, so it plays and draws. Once the wait ends, I pause it with obs_source_media_play_pause, which holds the first frame. I do that only when the source reports OBS_SOURCE_CONTROLLABLE_MEDIA, so an image source is left alone. I also set clear_on_media_end to false so a short clip keeps its last picture instead of going blank. I thought about only lengthening the wait. That would not help, because a source nothing shows may never activate.

The program scene must be cleared on every path, including the no-picture failure, so the input is not left showing. To keep that tidy, I move the settings, filter, render and save work into a separate key_shown_input(input, options). key_image then only sets up and tears down the program around it. The pause happens before the failure check, so a source that shows no picture is still paused. A test should key a short clip and check that the output matches its first frame. It should also check that a still image behaves as before.